Parts of the source no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions and comment alignments don't match what the formatter produces. Bringing this file in line keeps formatter checks clean and stops later diffs from filling with whitespace noise, with no change in behaviour.

In MakeResultRecord, the creationTime assignment is one line that is probably longer than the column limit, likely 100. The attributes expression is wrapped by hand, with its three bit terms aligned under the open parenthesis. The formatter wants something else: break after the '=' and pack the terms as tightly as the limit allows. So creationTime moves its conditional to a continuation line. The attributes cast moves to its own line, with the readOnly and hidden terms sharing one line and the isFolder term on the next. The accessTime line stays as it is, since it probably fits. This should be a purely mechanical pass with the formatter, so no hand edits to logic.

Nothing semantic changes. The same fallback to modificationTime applies when creationTime or accessTime is zero, and the attribute bits stay 0x01, 0x02, 0x10 and 0x20. Neighbouring files get the same formatter pass, such as comment alignment and access-specifier indentation, so the whole tree is consistent. There is no new behaviour to test. The existing tests for result records should pass unchanged, and rerunning the formatter should leave the file untouched.